When polling a scan client, a discovery datagram whose code byte is 1 (not 5) currently reads like a freshly parsed reply. The poll loop then has to guess whether the parse area holds new data. This is fragile. A device-found event should be posted only for a genuinely new reply, with no sentinel bookkeeping in the caller.

Today PollClient works around RecvDiscovery returning the datagram's code byte when that byte is not 5. A code-1 datagram therefore returns 1 even though the parse area still holds an older reply. To tell the two cases apart, the caller saves the last byte of parse.model_name and plants a 1 there. After the call it treats a zero in that byte as proof of a fresh parse, and restores the saved byte otherwise. That relies on the parser always zero-padding the model name, and it pokes at parser state from outside.

The cleaner fix is in the parser itself. RecvDiscovery should return 1 only after a real parse, and a code-1 datagram should read as -1 instead. That change lives in the other file and still needs a check there. Once it is in, PollClient just posts MakeDeviceFound when the result is exactly 1, and the sentinel goes away. Any other positive result means a foreign datagram and is ignored. PollClient still returns true whenever Wait reported readiness. A test should feed a code-1 datagram after a valid reply and check that no second device-found is posted. It should also check that a valid code-5 reply still posts one.